When a text control has keyboard focus, it swallows any menu command shortcut whose key it also uses. In a line edit, for example, Ctrl+U erases the text instead of running the menu command the menu promises for that key. Menu shortcuts of enabled items should win over a control's own use of the key. The exception is the standard editing keys (undo, redo, cut, copy, paste, select all), which the control should keep serving.

Today the registry's eventFilter drops any widget that is not a window before it looks at the event. For ShortcutOverride, it only calls updateItems when the window itself sees a key matching some item's shortcut, so that disabled state is current before shortcuts are matched. Only keys that no control claimed reach the window. A focused line edit accepts the override for keys it handles, such as Ctrl+U, so the command never gets a chance. The fix is to act on ShortcutOverride at the focused control as well, which needs the matching item and not just a yes/no. So I turn matchesShortcut into shortcutItem, which returns the QAction or nullptr, and I move the isWindow check below the ShortcutOverride branch.

At a non-window widget, the flow is: if the key is one of the standard editing keys (Undo, Redo, Cut, Copy, Paste, SelectAll), leave it to the control, since the control serves the Edit commands itself. Otherwise, refresh the items, and only if the item is enabled, ignore the override and return true so Qt treats the key as a shortcut. A disabled item must not steal the key. The window path keeps its old behaviour. I keep this logic in the registry rather than patching individual controls, so every window gets it. Tests should pin down three things: Ctrl+U in a focused line edit triggers the command; Ctrl+C still copies; and a disabled item's key still reaches the control.